The reminder dialog and the model and settings types around it have cryptic names: a "TF" prefix on the dialog class, underscored names like One_Note and Note_List, and abbreviations like MLanguage and ML. A reader cannot tell which type is a note, which is a list entry and which holds the language tables. The note editor and its helpers have the same problem. I want every one of these types, their headers and the variables that hold them renamed to plain descriptive English, with no change in behaviour and all existing tests still passing.

Right now the remind dialog test includes dialogs/TFRemind.h, model/Note_List.h, model/One_Note.h and settings/MLanguage.h. Its fixture owns an `MLanguage ML{"/nonexistent/"}` and calls `ML.installBuiltIn()` in its constructor. Each test builds a `TFRemind` from that language object, a `One_Note` copy, an optional `Note_List*` and `now`. The OK test snapshots a `File_Note` and a `Note_Time`, and the Cancel test a `One_Note` and a `File_Note`, to compare against afterwards. The code works. The trouble is only the names: `TFRemind`, `One_Note`, `Note_List`, `TNote`, `MVARS`, `File_Note` and `Note_Time` say little about what they are, and `ML` is a two-letter parameter that shows up in every dialog's `applyTexts`.

I am doing a plain rename across the project rather than adding aliases. Aliases would leave two names for each type, and readers would still meet the old ones in headers and tests. The dialog becomes `RemindDialog` in dialogs/RemindDialog.h and its source moves with it. The note value becomes `Note`, the list entry `NoteEntry`, the language tables `LanguageTables`, the stored record `NoteRecord`, the alarm `Alarm`, the settings `Settings`, and the owning collection `NoteList`. Every `ML` parameter and member becomes `language`.

One trap is ordering. `NoteList` becomes the new name of the old `TNote`, while the old `Note_List` becomes `NoteEntry`. If I renamed `TNote` first, a stray `Note_List` could be misread or hit by a sloppy search-and-replace. So I rename `Note_List` to `NoteEntry` everywhere before `TNote` takes the name `NoteList`. The note editor test's rig shows both at once, with `NoteList notes` and `NoteEntry* node`, so it is a good check that nothing got crossed. The same care applies to `One_Note` becoming `Note` in files that already use the word "note" for fields and locals.

Some things must not change. The child widgets keep their object names "CheckBox1", "Label1", "MonthCalendar1", "DateTimePicker1" and "Button1", because the tests look them up with `findChild` by those strings. Slots like `Button1Click` and `enableChoice` also keep their names. Field names such as `alarm`, `schedule`, `note` and `stored`, the constructor's parameter order, and the caption and text indices in `applyTexts` all stay as they are. The forward declarations in the dialog header have to follow the renames, now `class LanguageTables;`, `struct NoteEntry;` and `struct Note;`, or the header will declare types that no longer exist.

Beyond the dialog, the note editor (formerly `TFormNew`) and its test change the same way. So do `EditorContext` and `StickerList`, which take the settings, note list and language objects, and probably anything else that includes the old headers. After the renames I still need to search the whole tree for leftover includes and identifiers, including build files that list source paths, since the dialog's files move.

The tests are the safety net here, so their assertions stay exactly as they are and only the type and variable names change. They still pin the important behaviour. The dialog opens with the stored reminder when `remindOn` is 1 and with `now` otherwise. The choice controls are enabled exactly while the box is ticked. OK writes the reminder into the copy, and into the stored note only when one is passed. Cancel leaves both untouched. The texts, the stays-on-top window flag and the fixed size of at least 224 x 294 also stay pinned. If all of these pass unchanged after the rename, the rename did not change behaviour.